The editor's fader on X11 only answers to plain mouse gestures: pressing on the thumb and dragging, or clicking beside it to jump a page. It ignores the keyboard, the wheel and double clicks, it cannot be put back to its default value, and it cannot be moved finely. This differs from what users expect of a fader, and from the Windows slider, which is gaining the same abilities. The X11 slider should take arrow keys, Page Up and Down, Home and End when it has the focus, and respond to the wheel under the pointer. A double click or a Ctrl click should reset it to its default, and holding Shift should slow a drag to a tenth. It should also report a value set from outside without snapping it to the nearest whole position.

Today CX11Slider stores only an integer m_position. SetValue rounds through m_scale.ToPosition, and GetValue converts back with m_scale.ToValue, so a value the host sets reads back as the value of the nearest step. OnDrag maps the pointer height straight to a position through m_geometry.PositionAt. That leaves no place for a Shift drag at a tenth of the speed, because the thumb would have to sit between whole positions. Tenth-speed drags and wheel notches need a fractional position that survives between calls.

The Windows slider is getting a shared pair of helpers, CExactPosition and CFineDrag, and a scale split into ToExactPosition and ToValueAt(double). I'll use the same ones here. SetValue confirms the exact value against the rounded position. GetValue reads m_exact.At(m_position) through ToValueAt. Every move to a whole position calls Forget: SetPosition and the page step beside the thumb. That way a stale fraction is never reported.

OnPress checks PointerModifiers() for kEditorControl first and resets without starting an edit. A press on the thumb starts m_fineDrag at y. OnDrag hands its work to DragTo, which returns false when the value stays the same, and keeps the single-change-per-move notifications. The key, wheel and double-click handlers and the motion code go in a separate input file. The header gains SetDefaultValue, which the dialog still has to call.

Tests should check four things. A host value reads back exactly, not snapped to a step. A page click or SetPosition drops the fraction. A Ctrl click sends one reset with no drag begin. A Shift drag moves a tenth as far and sends no change when the value does not move.